The missing-detail task window exposes its widgets as public raw fields: winText, winMal, Fokus, Fokus1 and Timer1. Any caller can reassign them. The names are opaque, and the two candidate arrays are indexed from zero, while the pictures and candidates are numbered from one. The window should offer read-only, clearly named accessors numbered the same way as the task. Its load hook and private helpers should have readable names, in line with the other task windows.

Right now MissingDetailWindow has Form_Load as its load override. The label, the picture box, two arrays of AnswerRegion pointers (five for pictures 1..5, seven for pictures 6..11) and Timer1 all sit in the public section. The private helpers include Pause(int) and Timer1_Timer. Tests and the host therefore reach straight into the fields and index Fokus and Fokus1 from zero, which does not match the 1-based candidate numbering in the comments.

I move the widgets into private members: instruction_, picture_, fiveRegions_, sevenRegions_ and showTimer_. In their place go const accessors instructionLabel(), pictureBox(), fiveRegion(k) and sevenRegion(k). The region accessors take k from 1 and use at(k - 1), so an out-of-range k fails loudly instead of reading garbage. I also keep separate accessors for the two layouts rather than one merged region(k). The layouts differ in size and picture range, and a single index would blur which one is active. The naming matches the sibling windows: SingleChoiceWindow and PairChoiceWindow already go through instructionLabel, pictureBox and region in this same refactor. Form_Load becomes load(), the TaskWindow base virtual that the sibling windows already override. Pause and Timer1_Timer become showCandidate and showTick. The .cpp and every test that touched Fokus, Fokus1, winText or winMal need updating. Tests should pin down that fiveRegion(1) and sevenRegion(1) are the first entries, that fiveRegion(5) and sevenRegion(7) are the last, and that load() still drives the timer.